The script player that drives the whole game headless can print positions and take screenshots, but it tells us nothing about what the game sounded like. When a level's script is being written or a mix is being tuned, I want to play the same scripts and, at the end, get a report of the sound output: its true peak, how many samples hit full scale, and the loudness of each stretch (main menu, each scene, boss fight, rest of play). Without it I have to run the full test suite just to learn whether something clips or is too quiet.

Today the player tool parses its arguments into a struct holding the print interval, the shots, the scripts and the loop settings. It builds a single Observe lambda that is called with the run and the frame number, and it runs everything through Playthrough::PlayLoops. Observe prints where the player is every myEvery frames and writes shots. Nothing in it looks at audio, so the tool can only report position, images and memory.

The playthrough test is gaining a sound measurement that is accumulated frame by frame from the ScriptedRun: full-scale samples, true peak, per-stretch loudness, and muted frames. That measurement is a reusable object, Playthrough::HeardSound, with Add(run) and Print(FILE*). The tool should reuse that object rather than compute its own numbers. That way the figures I see while writing a script match the ones the test holds the game to. I could tap into PlayLoops or give the run a sound callback instead, but Observe already sees every frame with the run in hand, and that is exactly what Add needs.

So I add an opt-in flag, --sound, and store it as myIsSoundMeasured in the arguments struct. It is a bare flag with no value, so it goes before the generic starts_with("--") rejection in the parser. Otherwise it would be treated as unknown and the usage text would be printed. I keep it off by default, because measuring every frame costs time, and the tool's existing output should stay unchanged when the flag is not given.

A HeardSound lives in main, next to the shot bookkeeping. Observe feeds it only when the flag is set. After PlayLoops returns, the report is printed to stdout, and this happens before the stalled or finished report. A stalled run then still shows what it played up to the stall, which is useful when a script breaks midway. With --loop-seconds, the same object keeps accumulating across passes. The printout therefore covers every pass together rather than the last one, which seems right for spotting a clip that occurs only sometimes.

The usage header comment and PrintUsage both gain [--sound] in the option line. PrintUsage also gets a short explanation of what is measured, so a user knows what the printed numbers mean without opening the test. The #include for HeardSound.h is added alongside Loops.h and ScriptedRun.h.

Nothing here needs a dedicated test of its own. The measurement logic belongs to HeardSound, and the playthrough test exercises it and asserts its values. What I would check by hand is narrower. Without --sound, the output must be byte-identical to before. With it, the report must appear once at the end, including on a stall. An unknown option must still be rejected.